The project's unit system is a bare integer in which 0 means imperial and 1 means SI. That convention is repeated in comments, tests, settings and the description dialog, and it is easy to mix up. Project.InputUnits and the new-project default should carry a named unit system instead. The file and settings numbers must stay unchanged.

Today ProjectRecord::InputUnits and NewProjectUnits are ints. DescriptionDialog indexes its radio-button array directly with Project.InputUnits in LoadFromProject. In CommitToProject it compares the index from forms::GetArrayIndex against that int to decide whether the units changed, and a change closes the modeless tools. Once InputUnits becomes a UnitSystem value, both places need an explicit conversion. Loading maps the system to its number to pick the button. Committing maps the checked index back to a system, and keeps Project.InputUnits when no option is checked.

I could cast in place, but conversion helpers keep the 0/1 mapping in one spot, and the settings code will also use them for storage. Other places also have to change. Settings needs a UnitSystem* variant alternative, with read and write paths. The range check must compare against both enumerators. The tests must use the named values. Tests should pin down that the dialog shows the checked button for the current system, and that switching systems still closes the tools.